Every loaded object keeps one full Value per attribute, and that variant is heavy: text, binary and decimal payloads, plus the variant overhead, sit in every slot of every row we fetch. Large fetches use far more memory than the data needs. Sorting and filtering also go through whole Values. Attribute storage per object should become compact, with presence tracked cheaply and the object header kept at 64 bytes. Callers must still be able to get a Value, read a single kind of value without copying, and sort by an attribute without building Values.

Right now makeObject allocates an array of Value in the arena for each object. It either moves the loaded values in or copy-constructs each attribute's initialValue, and the destructor runs std::destroy_n over the array. value() hands out a const Value& into that array. Callers depend on that reference. Project::timers takes std::get_if on it. bindValue binds strings and blobs with SQLITE_STATIC on the grounds that the object's value outlives the step. The fetch and timer sorts call compareValues on two references without copying anything.

I want to store each attribute as a ValueSlot, a small raw slot holding an integer, real, boolean, or a pointer to bytes or a decimal. Presence moves into a bit field, presentValues_, that is EntityDescription::maxAttributes bits wide and goes into the header's bit-field run beside deleted_ and the other flags. To keep the header at 64 bytes I move pendingKeys_ up next to the pointers. An attribute with no presence bit has no value, and nothing in its slot is read or released.

Once storage works this way, value() can no longer return a reference, so it builds a Value through loadValue. That breaks every place that relied on the reference, and I have to fix each one rather than let it silently copy. I add a templated typedValue<T> that reads one kind straight from the slot. It returns nothing when the attribute is absent or of another type. std::string_view is allowed for string attributes and stays valid until the attribute changes or the object goes. Project::timers switches to the view. bindValue now gets a temporary, so its string and blob binds must become SQLITE_TRANSIENT. To keep the zero-copy path for the common case, bindRow goes through a new bindAttribute that binds string attributes from the view with SQLITE_STATIC and falls back to bindValue for everything else. For sorting, building two Values per comparison would be far worse than before. A friend compareAttributeValues compares slots directly through compareSlots. When either side is absent it returns leftPresent minus rightPresent, so absent orders first, which should match compareValues on monostate. That still needs checking.

All writes go through one private replaceValue. It stores the new value into a fresh slot first, then releases the old one, then assigns and updates the bit. If storeValue throws, the old value and its bit stay as they were. The arena argument lets loaded objects put their text and decimals in the context arena, since those live until the context goes. Inserted objects pass nullptr, because their values are as likely to change as not. writeValue now builds the previous Value, compares it with the new one, calls replaceValue, and only then records the undo entry. A failed store therefore leaves no stray undo record. The destructor releases only present slots, according to their attribute type.

The other paths that read values_ or take value() by reference still need a look; storeValue, loadValue, releaseValue and compareSlots live beside ValueSlot. The bit field also caps an entity at maxAttributes attributes, and the shift in replaceValue assumes the index fits in it.

Tests should cover several things. Each attribute type should round-trip through setValue and value(), including absent. typedValue should return nothing for a wrong kind and for an absent attribute. compareAttributeValues should agree with compareValues on built Values, absent cases included. Undo after setValue should restore the old value. Saving and reloading strings and blobs through the store should give them back intact. If practical, a check should pin the Object header at 64 bytes.